When the bench is loaded, its items must end up in the order of their pictures (Image_Ref), so that grid row r owns picture r − 1. Today the bench loader does this ordering by itself, with its own sort, instead of using the same grid sorting the rest of the desk uses. The two orderings could drift apart, for example in how ties or non-numeric values are handled. Loading the bench should give the same row order as the shared grid sort, with row-to-picture matching unchanged and the header row left alone.

Right now LoadBench clears the filter on the items dataset and walks it. For every record whose Parent_Page matches pageId it copies nine fields, Obj_Type through Image_Ref, as strings. It also keeps Image_Ref as an integer, then stable-sorts the collected items by that integer. Only after that does it set up GridBench with DeskItemColumnCount columns and one row, and append the rows. The comment itself says the rows are meant to end up sorted on column 8, the way the shared grid functions do it. So the loader carries a private sort that has to stay in step with SortGridByNumber, and that is the thing to remove.

My plan is to append each matching record straight into the grid as I walk the dataset, then call SortGridByNumber(grid, dicImageRef) once. That drops the Item struct, the temporary vector and the std::stable_sort. I prefer this to keeping the in-memory sort and only fixing its key, because the goal is a single ordering rule. Image_Ref is the ninth field copied, so it should be column index 8, and I need to confirm dicImageRef has that value. I also have to check that SortGridByNumber leaves the fixed row 0 in place, is stable for equal Image_Ref values, and reads cell text the same way AsInteger did, including empty or non-numeric cells. DrawBenchItems then runs over rows 1 to RowCount() − 1 on the sorted grid.

I am moving items.SetFiltered(false) to after the loop. That means the walk now runs under whatever filter is active on entry, so I have to check what filter state LoadBench can be called with. A test should store bench items out of Image_Ref order, with at least one tie, and check two things: that the grid rows come out in ascending Image_Ref order, and that the header row stays in place.